Loading a saved game reads the whole fixed-size game record from disk, even though checking and installing it only looks at a few parts: side and ply, the boards and notation lines up to the current ply, and the start flags. Loading should read only what it uses, while short, unreadable or special files behave as before.

Today `ReadFilePrefix` does a single `fread` of `buffer.size()` bytes and reports how many arrived. `Game::LoadGameFile` passes a buffer of `kGameRecordSize`, so every load pulls in every board and text slot up to `kMaxPly`, although most are never read. I am replacing it with `ReadGameRecordParts`, which knows the record layout. It takes the file's length with `fseek`/`ftell` and, only when that length is at least `kGameRecordSize`, reads the region from `kGameSide` up to the boards, then `ply + 1` boards, the flags, and `ply + 1` text slots. Each read goes to the matching offset in the buffer. The ply comes from two little-endian bytes and is clamped to `kMaxPly`, so a bad ply never drives a read past the boards. The check refuses such a record anyway.

`count` now means the file's length capped at the record size, so a short file can still be told apart. If a read falls short, `ferror` makes it a failure; otherwise the file shrank, and its length is treated as 0. FIFOs and devices still read as empty. Bytes outside the parts keep their old contents, which is fine only because nothing checks them. The header comment must say so. The source file now needs the record layout header, and the call in `LoadGameFile` is renamed.

Tests should pin down these cases: a valid full-size file loads; a short file reports its true length; a ply above the limit is clamped without error; a FIFO counts as empty.